The float raw-height writer currently demands a whole OutputImage, although it uses only the size, the value mapping and the byte order. That couples the float format to the general output description. It should take only what it needs, as the PGM writer already does.

Right now writeFloatHeights takes a const OutputImage& and reads image.width, image.height, image.values and image.bigEndian from it. It rebuilds each height from the outRed and outGreen planes, maps it through valueOfHeight, and stores the float bits in the requested byte order. Its header gets by with a forward declaration of OutputImage. writePgmHeights already takes a plain width and height. The float writer should match that: width, height, a const WrittenValues&, and a bigEndian flag. I could pass a smaller struct, but that would only rename the coupling.

The header then needs WrittenValues, so I include float_heights.h, which probably declares it, and drop the OutputImage forward declaration. The local name height clashes with the new height parameter, so I rename the unpacked sample to stored. Every caller has to spell the fields out. The run-files header probably now includes output_image.h itself, since it no longer comes along indirectly; that still needs a look. A test should check that the bytes are unchanged in both endiannesses.